Veltrana's menus, dialogs and message boxes open wherever the desktop happens to have room, not on the phone screen the main window sits on. Under Wayland its windows also don't carry the desktop entry's name, so the desktop can't match them to the Veltrana entry. Popups should open on the phone, and all of Veltrana's windows should be recognised as Veltrana's.

Right now runMainWindow builds the MainWindow, attaches a FirstPaintWatch, and leaves child windows to be placed by the window system. Nothing ties the menus, dialogs or boxes to the phone's screen. In runVeltrana, the application sets a name and a version but never a desktop file name. On Wayland that name is what becomes the app_id, and the desktop finds the entry by it, so without it the match probably falls back to something like the binary name.

I'll create a platform::WindowPlacer on the stack in runMainWindow, right after the window, so it lives exactly as long as the window's run. The orbisview companion browser gets the same placer. That beats moving each dialog by hand, which the per-site code would otherwise invite. In runVeltrana I'll set QGuiApplication::setDesktopFileName to "com.corvanta.veltrana" just after the application is constructed, before any window exists, because an app_id set later wouldn't reach windows already mapped. Orbisview should use that same name so its login window shows as Veltrana's. The Wayland test should record the compositor protocol and check three things: set_app_id with "com.corvanta.veltrana" appears at least twice, and neither "orbisview" nor "veltrana" is ever sent as an app_id.